The device interface leaves too much to bare numbers and private copies. Sound numbers and play modes are magic integers: the setup screen's audio-alert list, the tone synthesiser and its tests each spell them their own way. Axis and alignment-condition counts, the page-request value and the calibration parameter slots live only in comments or local constants. The discrete inputs and demo motion are loose globals, and the simulated device is declared in one place and defined in another. I want one shared, named vocabulary for these in the device header, so callers cannot disagree about what sound 3 or axis 4 means.

Today the header says nothing about what devSound's arguments mean. The only description is a comment in the implementation: sounds 0-7 are alerts, 8 is the volume test, and mode 0 stops, 1 previews, 2 alerts. As a result, the setup list keeps its own table {6, 7, 3, 0} and its own PREVIEW_SOUND_MODE = 1. The tone synthesiser and its tests use a separate TONE_* family for the same numbers. I want one pair of enums in the device header and everyone else to use it. These are plain int-backed enums, not scoped ones, because devSound and toneSynthRequest take ints and the tests loop over sounds as integers. SOUND_COUNT stays a separate constant so those loops still work. The enum order follows the numbers the comment gives, with the lowest number the most urgent, so {SOUND_TIMER1, SOUND_TIMER2, SOUND_AOA3, SOUND_G3} keeps the setup list's values exactly.

The implementation has a private AXES = 3 and uses it for devAlignCondition as well as for the axis readings. It only works because both counts happen to be three. I am giving each its own public name, DEV_AXES and DEV_ALIGN_CONDITIONS, and sizing the SimDevice arrays with them. Then the bounds check and the storage cannot drift apart. READINGS_PER_AXIS and LEVELS stay private because nothing outside needs them. The page-request index 8 and the calibration slots also get names. The slots are parameter 79 + a for axis a, parameter 99 marking the end of the hard calibration, and bank 1. Whoever reads them can then stop repeating those numbers, and I still need to look for those sites.

simDevice becomes an inline variable in the header. Its out-of-line definition in the implementation must be deleted, or the compile breaks with a duplicate definition. The discrete inputs and demo roll and pitch move into a DeviceState struct with an inline instance. Its comment limits who writes it to sampleDiscreteInputs, demoStep and the power-on reset. The extern demoRoll and demoPitch go, along with their definitions. Every reader, probably the attitude drawing and perhaps the desk, has to switch to deviceState.demoRoll and deviceState.demoPitch. devicePowerOnReset should reset the struct by assigning a fresh DeviceState. It must leave the sound listener alone, since the listener is the host's ear and not unit state. PROBE_INPUT and EDITION_INPUT name the two inputs, so callers can write discreteInput(EDITION_INPUT) instead of 2.

I am dropping devJournalCount from the header. Its definition and any callers still need a look. Tests that count one op can scan devJournalAt over devJournalSize themselves.

There are edge cases to keep. discreteInput with any number other than 1 or 2 must still read 0. devAlignCondition and devAxisReading must still return 0 outside 1 to 3. The demo swing stays within the documented roughly -5 to 5 degrees of roll and 0 to 12 of pitch, with the direction fields at +1 or -1.

Tests should cover several things. The audio-alert rows must preview the same sounds as before, in preview mode. After toggling or demo steps, a power-on reset must leave deviceState at its defaults while a registered sound listener still fires. Out-of-range numbers must read 0 for alignment conditions, axes and discrete inputs. The tone-synth tests already walk every sound up to SOUND_COUNT, but that loop does not check that the enum and the pattern table agree in size.